Pictures can only be written as uncompressed pixel streams today, which wastes firmware flash on flat or smooth images. Users want a `--compress rle` option (with `none` as the default choice) that writes a compressed colour stream. The firmware decoder must be able to read that stream back exactly.

WriteUndithered currently switches on options.layout and calls the templated WriteIn for each PixelLayout, so every undithered picture goes out as plain pixel bytes. There is no branch that looks at compression. The encoder for the compressed stream lives in convert/compressed_stream.h, and its tests already check the round trip through the firmware decoder in every layout. What's missing is the path from the command line's output options into that encoder.

I'll add a check at the top of WriteUndithered. When options.compression is Compression::Rle and options.format is OutputFormat::RawColourStream, it returns WriteCompressedStream(picture, options.layout, options.blueFirst, out) and skips the per-layout switch. Passing layout and blueFirst through keeps the byte order the same as in the uncompressed stream. I limit the branch to the raw stream so array-text output stays as it is. Elsewhere, `--compress` has to be parsed as a value option that accepts only rle or none. The parser should also reject `--no-size` together with compression, because the stream's header carries the sides. Tests should pin that rle output decodes to the same pixels in each layout.